Decoding of the FCR and the page and PAT arithmetic built on it are bound to one global geometry, to global copy buffers, and to direct reads and stderr/stdout printing. Because of that, only one file can be open at a time, and none of the decoding can be checked against plain byte buffers. A separate set of "quiet" variants exists only to suppress messages. I want the byte-to-geometry decoding and the table and offset calculations to take their inputs and return values, with no I/O or printing. Every message, its wording and the order of the checks should stay exactly as users see them today.

Right now `loadFcr` does everything in one place. It reads the first copy through the file set into the global `fcrCopy`. It decodes the version, with the signature test and the fold above `version::foldAbove`, and calls `setGeometry`. For 6.x and later it checks the page sizes, reads the second copy, and picks the copy with the higher usage count. It then pulls the page count, the encryption mask and the compression fields from the current copy, printing verbose lines and warnings as it goes. `entriesFor` and `strideFor` read the global `fileGeometry` and print "Unexpected Page Size" unless a quiet flag is set. That flag is the only reason the four public entry points exist.

I intend to split this along the line between bytes and I/O. The geometry module will keep only functions that take a `FileGeometry`, raw copy pointers or a page size. Decoding the version, the per-family layout, the usability check, choosing the current copy, and decoding the current copy become separate functions. The reading, the messages and the decision of which text to print move into an object that owns the file set, the two copy buffers and the geometry. Passing an output stream into the decoders would also work, but then tests would still have to capture text to check values. Having "known page size" predicates next to the tables lets the caller decide when to complain. That replaces the quiet variants cleanly.

The quirks have to survive exactly. The signature test rejects only when both bytes are wrong, and I'll keep the comment saying so. `twice` stays a 16-bit product so that sizes of 32768 and more still wrap. Ties in the usage count still pick copy 0. The page count is still swapped in halves up to and including `version::v950`. A compressed page size of 1 to 511 is refused, while 0 is let through. Before 0x0950 the stride still uses the plain page size even for compressed files.

Ordering matters. Today the verbose "Found %lu pages" line comes before the compression refusal. So the current-copy decoder should fill in the page count and then return false, and the caller prints the count before it refuses. The second-copy failure keeps its two texts: four dots when positioning fails, five when the read fails or comes back short. The caller will have to work out which case it is from whether the offset falls inside a member.

While I'm here, I'll move the addressing that depends only on geometry into this module too. That covers the 6.x large-offset threshold per page size, which is 0 for sizes it does not cover. It also covers the PAT pair offset: pair 0 at 0, two FCR copies plus two more pages from 0x0800, and an extra 4096 for pre-0x0700 pairs from 31 on. The last covers the page unit and the page offset that skips 4096 bytes at the threshold for the shift range of versions. Every user of the old globals (`fileGeometry`, `fcrCopy`, the zero-argument `lastPatPair`, the quiet functions) will need updating, and I still need to find those call sites.

Tests can now feed byte arrays in directly. They should cover the unsigned and signed version locations, signature rejection, folding, the geometry of each family including the 16384 caps, and tie-breaking between copies. They should check the compressed-size boundaries at 0, 511 and 512, and both entry tables along with their unknown sizes. The stride for compressed files before and after 0x0950 needs a test, and so do the pair offset around n = 0, 1 and 31 and the page offset just below and at the threshold.